The IPv4 address entry field does not type the way users expect from the platform's own address control. Today it only moves to the next number on a fourth digit or on a digit that would pass 255. It should behave like the native control. A dot, including the keypad's decimal point, should move on. A number above 255 should become 255 and show a hint naming the range. Deleting should not slide one number into another's place. Pasting a whole address should replace the field. A shorter entry should be shown with all four numbers once editing ends, so the displayed text matches the value the field gives.

Right now CIpAddressEdit is a QLineEdit whose only special typing behaviour is advancing to the next number on a fourth digit or on a digit that would pass 255. Everything else is plain line-edit behaviour. Backspace and delete can remove a dot, which merges two numbers and shifts later ones into the wrong place. Paste inserts raw text at the caret. An entry that was left short keeps looking short even though blank numbers count as 0. That mismatch between what is shown and what is returned is the real problem.

A validator or input mask alone won't give per-key semantics like "dot moves on" or "clamp to 255 and select it". So I'm taking over the editing paths myself: keyPressEvent for digits, dots, backspace, forward delete, word deletion and cut. Paste has to be caught everywhere it can come in: the shortcut, contextMenuEvent, mouseReleaseEvent for a middle-click selection paste, and dropEvent. All of these route through one public Paste(text). A full address replaces the field. Other text goes in at the caret only if the result still fits, and otherwise the field is left unchanged and the range hint is shown. Every change goes through a single Edit helper, so each one is one user edit, presumably one step for undo. Field-initialised 0.0.0.0 that the user hasn't touched should be replaced by the first typed digit. When editing ends, CompleteNumbers fills in all four numbers.

Tests should pin down several cases. A digit after three digits moves to the next number, and so does a dot. Typing 300 becomes 255, selected, with the hint shown. Backspace or delete across a dot leaves all three dots in place. Pasting a full address replaces the field, and pasting invalid text leaves it untouched. "10.1" shows as 10.1.0.0 once focus leaves. The context menu's actions probably need checking too, so that they use the same paths.